Printing the orthodromic route exercise produces two separate documents, one per page, each with its own page-specific title. On a PDF printer this yields two files. Both pages should go into a single document named "Calcul de route orthodromique" after the exercise, with the pages in print order. Users then get one file per printout instead of a scattered pair.

Today each page of the orthodromie exercise is built with PageFeuille::De, which takes a trailing document name: "Calcul de route orthodromique - calculs préliminaires" for page 1 and "… - distance et cap" for page 2. Every print job is therefore its own document, and a PDF printer writes two files. The document name belongs to the window, not to the sheet. So I give the window a single name, m.fenetre.document = "Calcul de route orthodromique", and call PageFeuille::De without the name argument. Each page stays its own job. I avoid keeping a per-page name and merging downstream, because that would leave two sources of truth.

The canevas member gets the same treatment, with "Canevas de route orthodromique". The print machinery probably has to open the document once and close it after the last page. That still needs a look, along with the signature of PageFeuille::De. Tests should pin that every job carries the exercise name and that a canevas run finishes exactly one document. The end-to-end test should find one PDF with two pages in print order: préliminaires first, then distance et cap.